The status tool's context menu always offers "Properties..." as enabled once a channel is connected. When the receiver's values are unknown or it does not answer, choosing it does nothing. The channel's own row menu already greys the entry in that state. The status tool should match it, whether the menu opens from the panel or the window's frame, and stay current while the menu is open.

Right now CCalvexStatusTool only makes m_pPropertiesAction visible in ConnectToChannel and never touches its enabled state. Meanwhile, CCalvexTool::ShowChannelProperties quietly returns when IsDeviceReady() && IsBandKnown() fails, so the user gets an entry that looks live but does nothing. To fix this, the channel interface needs a way to say whether the dialog would open, so ICalvexChannel gains a CanShowProperties method. CCalvexConnection forwards it to the tool. The tool's own checks in BuildPopupMenu, ShowChannelProperties and ShowCalvexProperties go through that same test, so the rule lives in one place. The test fake answers from a flag.

In the status tool, I re-evaluate the action's enabled state when m_contextMenu emits aboutToShow. I hook the menu rather than the panel's right-click handler, because the window frame can pop the same menu too. Device readiness can change while the menu is open, so TimerTick also refreshes the state, before it returns early on an unchanged snapshot. ConnectToChannel refreshes it as well, so a newly chosen channel brings its own state. With no channel, the action stays disabled.

The test should open the menu both ways with the flag false and then true, flip the flag across ticks, and reconnect.